The type registry repeats the same "look up by name, otherwise build, store and index" sequence in every registration routine, and each copy differs slightly. Boolean() never checks whether the name is already registered. ForEnum drops the lock while it builds and then checks again. Most built-in type accessors are written out by hand, even though a macro pattern already exists for the others. I want every named type to go through one consistent find-or-register path, with the same locking and the same reuse of an existing entry, and the built-in accessors declared uniformly.

Right now RegisterOrdinalType and RegisterFloatType each take the registry mutex, return the byName entry if one exists, fill in a TTypeInfo including its Name, call Add, and insert the result into byName. ForEnum does the same work in a different order. It checks under the lock and releases it, builds the enum names with no lock held, then locks again and checks again before adding. Boolean() does not consult byName at all. It adds its entry and inserts it under "Boolean", so if anything registered that name earlier there would be two entries, and the map would point at the newer one. These small differences come only from the logic being copied by hand.

I'll give Registry a template member that takes a name and a callable. It holds the lock, returns the known entry if there is one, and otherwise calls the callable for a TTypeInfo, sets its Name from the argument, adds it and indexes it. Each caller then describes only the fields that are specific to it: kind, bounds, float type, enum names. Setting the name in one place means no caller can store an entry under a key that differs from its Name. Boolean() moves onto the same path, so it now reuses an existing "Boolean" entry instead of adding a duplicate.

One tradeoff is that ForEnum will now build its name list while holding the mutex, not outside it as before. That is a little more work under the lock, but it removes the double check, and the work is only valueToKey calls on the QMetaEnum. The important constraint is that a make callable must never call back into the registry, because the mutex is probably not recursive and that would deadlock. None of the callables here do that. Add was already called with the lock held, so nothing changes there.

While I'm in ForEnum, I'll merge the flag and non-flag loops. For a flag enum the ordinals are bit indexes, capped at 32, and each is looked up by the value 1 << i. For a plain enum the loop runs over consecutive values until valueToKey returns null. The condition `!bits || i < 32` keeps the unbounded walk for plain enums and the 32-bit cap for flags, and both stop at the first missing key, as before. MinValue stays 0 and MaxValue stays the name count minus one.

For the built-ins, KVD_ALIAS and KVD_ORDINAL already generate the later accessors. Integer, Byte, Word, Cardinal, Int64, Char, WideChar, String and Variant have exactly those shapes, so they can become macro invocations. Double, Single, TDate, TTime and TDateTime all call RegisterFloatType, so I'll add a KVD_FLOAT macro beside the others and #undef it with them. The names, kinds and ranges must stay exactly as they are, including "string" in lowercase for String and 4294967295LL for Cardinal. Boolean stays hand-written because it carries fixed enum names.

A test should check several things. Registering the same name twice, through any of these routines, returns the same pointer. Boolean() returns the same entry that Find("Boolean") does. ForEnum returns the expected names and MaxValue for both a plain enum and a flag enum, and is stable across repeated calls. Each built-in accessor keeps its kind, its bounds or float type, and its exact name.